Recursive removal in the shell's fs plugin leans entirely on the standard library's remove-all. That leaves its handling of symlinks and its error reporting up to the library, not to us. I want well-defined behavior. A directory is removed with all its contents. A file or a symlink is removed alone, and a link's target is never touched. A missing path counts as success. Failures are reported as the same OS errors the rest of the plugin returns.

Right now `fs_remove` calls `stdfs::remove_all` with an error_code when the "recursive" flag is set, and any failure goes through `fs_error(code)`. The non-recursive branch calls `stdfs::remove` and maps a false return with no error to ENOENT. The recursive branch therefore depends on how the library walks the tree, how it treats links, and how it fills in the error_code. The project already has a `remove_tree` helper in common, which I'd rather reuse than keep two tree-removal paths. I still need to check that it does not follow links and how it reports errors.

I'll add a small `remove_recursively` that calls `lstat` first, so a link is classified as itself. On ENOENT it returns success, matching what remove_all does for a missing path. Any other lstat failure becomes `os_error(errno)`. A directory goes to `remove_tree`, and anything else is `unlink`ed. The recursive branch then returns "null" directly, and the non-recursive branch stays as it is. Tests should cover: a missing path returns null; a nested directory disappears completely; a plain file is removed; a symlink to a directory removes only the link and leaves the target and its contents intact; and an unlink or lstat failure such as EACCES comes back as an OS error.